On a fresh install, the settings show one example review whose name and values are always Japanese, whatever language the program runs in. That example should be named and filled in the program's language. Settings files that already exist must keep meaning what they always meant. Writing the first setting must not silently change the example the user was shown.

Today the window (`FormMain::LoadSettings`) and `SettingsEditor` each read the review list with the hard-coded Japanese `DEFAULT_REVIEW_NAME` as its fallback. `ReviewSettings::read` fills missing fields from `ServerReview::defaults()`. I can't simply translate those defaults, because a file that lacks a key relies on the Japanese value. So the fallback has to depend on whether the store `heldNothing()`. An empty store shows the translated name and `ServerReview::examples()`, and any other store keeps the Japanese defaults. I'll put the name reading in `ReviewSettings::readNames` so both callers share it.

The catch is the first write. Once anything is stored, an untouched example would suddenly read as the Japanese defaults. So before the assignments go in, `SettingsEditor::set` has to write the example's name and every value that differs from the defaults. It skips this when the new list leaves the example out. The password is the same in every language, so it is skipped. New reviews also move here (`writeNewReview`), and they are written first so that later assignments win. The window's save path probably needs the same call; I still need to check it.

Tests should cover:
- a translated empty store
- a non-empty store that still reads Japanese
- `set` on an empty store keeping the example, or dropping it when the list omits it
- an assignment overriding a kept or new value.